The system-admin form keeps its state as stringly and numerically typed values. The previous-year import kind is a bare "PI"/"TI"/"CI" string, the selection flag is a raw 0/1 number, and the listed client numbers sit in a vector padded with a Null at index 0. This makes typos and off-by-one mistakes easy. I want this state to be typed, self-describing and zero-based, with the tests updated to match.

Right now `ImportKind` is a `std::string` that starts empty and gets set to "PI", "TI" or "CI". Import registration is keyed by those strings too, and one test already registers "pi" in lowercase. `AssessmentSelected` is a number compared against 0 and 1. `PrevYearClientNos` holds a leading Null placeholder followed by one value per list row, so every lookup has to add one. A misspelled kind or a forgotten offset compiles cleanly and fails quietly. An enum for the import kind, with None as its starting value, and a selection enum with None and Selected make those mistakes impossible. A vector of row structs holding client number, name, ref and description lines up with the list indices and also carries the other columns the page shows.

I still need to check that the registration API takes the enum, that `SelectedPrevYearClientNo` indexes the rows without the old offset, and that the option-button handlers assign the enum. The form tests should pin down three things: the state starts as None with empty rows, answering No on close keeps Personal, and the rows count matches the listed assessments exactly, with no extra leading entry.